Redrawing the palette panel is slower than it needs to be. Each design redraw measures the thread numbers even when nothing has changed. Each row re-reads its engine entry and makes its fonts anew. A hidden panel also draws its rows when it is shown, rather than when it is painted. Make the redraw cheap without changing what the panel shows.

Today shownNow reads every entry and also measures the numbers with strandsColumn, all to build the snapshot compared against m_shown. Most redraws find that snapshot unchanged, so the font measuring is wasted. When the rows are drawn, DrawSinglePalette goes through drawPaletteRow, which calls readEntry again and builds a QFont per row for the symbols and the text. I'll drop strandsX from Shown and measure only once the snapshot differs. I'll draw from the entries already read, using one QPainter and one RowLook whose fonts are made once, via a new symbolFace plus a textFont default. For that, drawPaletteRow has to take the entry.

The showEvent override goes. A hidden panel then draws on the first image() call during paint, so the window can appear without waiting. I'll have redrawNow return whether it drew, so that ReDrawPalette calls update only on a real change. image() must not trigger another update. A test should check that an unchanged palette gives an unchanged image, and that a changed number moves the strands column.